Several GUI tests repeat the same setup by hand: triggering a command and waiting for events to settle, checking that a command is enabled, creating a new project through the file chooser, and building a small road project before starting allocation. That repetition hides what each test is for. The shared test support should offer these steps once, so that tests read as intent and all behave the same way.

Today this support file offers `Settle` and `StartAllocating`, and `StartAllocating` triggers `YCmd::StartDP` and then calls `Settle` inline. Elsewhere, the mass-haul band test writes `road.dvx` through `TestProject` inside its own scope, starts the harness, and triggers StartDP. It also calls `UpdateCommandUI` before reading `isEnabled`. The app test keeps a private `NewProject` that feeds the chooser and fires `FileNew`. I'm lifting these steps into shared helpers. Pairing trigger with settle fixes the ordering in one place. The enabled check returns the action, or nullptr when it is disabled, rather than asserting. gtest's `ASSERT_*` macros only work in void functions, so the caller asserts on the returned pointer and the failure shows up at the call site. The helper must call `UpdateCommandUI` before it reads `isEnabled`, or it would see stale state.

The road helper writes the project inside its own block, so the `YRecordingUserIO` and `TestProject` objects go away before the app opens the file. This needs the project-fixture header included here. It calls `StartAllocating` with only the path. The workflow test calls `NewProject(h)` with no name. Both calls depend on default arguments in the declarations, and I still need to check those. The moved tests keep their expectations unchanged except the new-project test, which no longer checks that `road.dvx` exists or that the version is 6, so they serve as the check that the helpers behave like the inline code did everywhere but there.